When a window move or resize begins with a mouse button other than the left one, the pointer tracker never finishes, so the next drag makes the window jump. A drag made with any button should end as soon as no mouse button is held.

Today PointerTracker's event filter follows the pointer only while `buttons()` includes Qt::LeftButton, and it calls `finish()` only when the released `button()` is Qt::LeftButton. If a drag is started and a right button is pressed and released, the tracker never finishes. It stays installed, and the next `startSystemMove` probably works against the stale state, so the window jumps. My fix is to follow whenever any button is held and to finish when a release leaves `buttons()` at Qt::NoButton. I am not checking for a specific released button. That approach also handles chords: releasing one of two held buttons keeps the drag alive until the last one comes up.

The class comment needs updating to say the tracker lasts until no button is held. The existing test should gain a case: start a move, press and release the right button, note the window position, then start a new move at a different point. The window must not move from where it rested.